The HTTP client can only send a POST whose parameters are encoded by the request writer. It has no way to send a multipart/form-data POST. Callers such as the adapter's "postWithFormData" request type need one, with the parameters sent as the first parts and the caller free to add its own parts after them. A form with no parts should still go out as a request, just without a body.

Right now every request goes through send(). It has requestSerializer()->requestWithMethod build an HTTPRequest from the method, the absolute URL and the parameters. It then creates the data task and wires up the success and failure callbacks. A multipart request needs the same task wiring, but it needs a body and Content-Type that I build myself. So I split the task-starting half of send() into a private start(HTTPRequest, Success, Failure). Both send() and the new multipart POST overload call it, which keeps the callback and self-retention logic in one place.

The overload takes a ConstructingBody, a std::function over a MultipartFormBuilder. It builds the base request with empty parameters and turns each non-null top-level parameter into a form part: strings as they are, anything else dumped as JSON. A non-object parameters value adds no parts. Then it runs the block if one is given. Only when partCount() is above zero do I set Content-Type and body. An empty form keeps the writer's content type and sends no body.

Tests should check the boundary-delimited parts and their order, that null values are skipped, and the empty-form case. The test helper probably needs a POST with a custom content type to check these.